When I click a row in the list-detail form and the detail view is delayed by the row-pick timer, the window ignores most input until that row appears. Arrow keys do not move the selection, Enter does nothing, and typing is lost. The window should accept every input as it arrives during the wait. The row the user ends up picking last should be the one shown. "Agregar", "Eliminar" and "Salir" should still cancel the waiting pick before they act.

Today rowPick cancels any earlier pick. It then builds an InputBlocker for the form, with exceptions for the grid viewport and the add, delete and close buttons, and switches the timer on. pickPending is true while that blocker exists. The blocker is reset in cancelPendingPick, in the destructor, and in rowPickTick after showCurrentRow, where a QPointer guards against the form being destroyed. The result is that keys to the grid are swallowed, so Down and Return never reach the view. The blocker was there to keep the row from changing behind the pick. But the grid already makes the picked row current, and a later pick simply restarts the timer, so nothing needs protecting. Widening the list of exceptions would only chase more cases, so I drop the blocker completely.

Once the blocker is gone, pickPending should mean that the timer is running, so I move it out of line as m_rowPickTimer && m_rowPickTimer->isActive(). rowPick no longer calls cancelPendingPick; it just switches the timer on. I also drop the <memory> include, the forward declaration, the destructor reset and the QPointer dance, and fix the comments. I still need to check that switchOn restarts a timer that is already running, because repeated picks depend on that. The form test should send real clicks and keys. Down should move the current row while the pick waits, and Enter should repick. The last row should be the one shown, and pickPending should clear afterwards.